Rewind costs more memory than it should. Every rewind state includes the whole frame buffer, even when it is taken at the start of a frame, where every line of the next picture is drawn after the state anyway. That wastes space, so the memory cap holds fewer frames of history. Rewind states should leave out picture data that replay would overwrite anyway. Full save states must stay exactly as they are, and rewind must still show every picture correctly.

BuildPayload always writes a FRAM section holding FrameBufferBytes(m) bytes, and ApplyPayload rejects any FRAM body whose size differs. The section exists so that a state saved in the middle of a frame still shows the whole frame once presented. RunFrame takes its rewind states at frame boundaries, though. At those points the next picture is drawn entirely after the state, so the stored buffer is dead weight, repeated in every full state and in every XOR delta.

I'll give BuildPayload a forRewind flag that defaults to false, so ordinary save states don't change. The rewind path in RunFrame passes true. I don't want to assume RunFrame always stops exactly on a line boundary, so I'll check the machine position directly. The line port kPortLine must read 0, and the slice phase must be below 4 (line 0 is drawn in phase 4) or equal to kSlicesPerLine - 1, because after phase 7 of the line before, the counter already reads 0. When that holds, the FRAM section goes out empty. Otherwise it still holds the full buffer, so a misaligned state stays correct.

On load, an empty FRAM body must be accepted, and any non-empty body must still match FrameBufferBytes exactly. Whatever ApplyPayload then does with an empty body probably needs a look, since the buffer should simply be left alone. A test should step back frame by frame under a small memory cap and check that each restored picture matches the one recorded on the way forward. That checks the omitted buffer never shows.